The X11, Wayland and Windows window layers each keep their own copy of the same bookkeeping: the picture's size, the zoom and scale request, the window's size, where the picture sits in the window, the window rules, held keys, double-click timing, the title and its pending change, and the "server went away" flag. These copies have drifted. Names differ (origin versus picture rect, client size versus window size), and so do the click and title details. I want the X11 window to hold that state in one shared form with the other back ends. Then fixes and tests for placement, clicks and titles only need to be written once.

Today X11Window declares all of it inline. That covers width and height, a WindowScale and zoom, windowW/windowH, originX/originY plus pictureW/pictureH for the picture's place, and a `lost` atomic. It also has a titleLock with pendingTitle and titleChanged, WindowRules, keyDown, a lastPress array indexed by X button number, and doubleClickMs. The Wayland and Win32 structs carry near-identical copies, but Wayland already keeps the place as a PictureRect and Win32 calls the window size clientW/clientH. I am making X11Window derive from a shared WindowRecord, as the other two will, and dropping these fields from it. Only X's own state stays: the display, visuals, the shape bits, the anchor, the event thread id, the presentation lock and the hooks.

One name clashes. The record's `picture` is the PictureRect, while X11 used `picture` for the OpenGL child Window, so I rename the child to pictureWindow. Every use of originX/pictureW and similar becomes picture.x/picture.width. placePicture stops computing the rect by hand and calls a shared pictureInWindow with a scaled, centred or corner placement and the zoom. I still need to check that the corner case gives the same result as the old {0, 0, width, height} when the zoom passed is nonzero, because the old code ignored zoom there. I considered just renaming fields per back end, but that leaves three copies to drift again.

The clicks change deserves care. X11 keyed lastPress by e.button, but the shared clicks.press takes the button bit and a uint32_t time. I cast X's Time down, and the cast doubleClickTime() result becomes clicks.ms. Unsigned subtraction should still handle wraparound. The title moves to an object with set and current, and set is probably what absorbs the null check. Tests should pin down the three placement cases and the pictureMoved firing only on change. They should also cover a double click within the interval but not a third press, plus a null title.